When an address answers with a file to download instead of a page, such as a CSV sent as an attachment or an octet-stream body, the WebEngine-based HTML engine reports the load as complete without any error. A capture run then goes on as if a page had loaded. The same load should instead fail with a reason that says it was a download, and nothing should be saved. A top-level load of a local file outside the folder set with setLocalFileFolder() should also be refused with its reason, leaving the page shown as it was. The engine should let its owner hold a navigation until that owner allows it. It should also report the address of the latest load even when the page shown did not change.

Today the ready state is Loading only while m_loading or m_requested is set. onLoadFinished ignores its ok flag, and onLoadingChanged records a failure only when loadFailureReason(info) gives one. A load that Chromium ends because the response became a download shows up as an aborted load with no failure reason. The engine therefore goes Complete with an empty loadError, and url() still names the previous page. A waiter cannot tell this apart from a success. A "204 No Content" answer and a stopped load look the same.

The cause is ordering. Chromium ends the navigation first and only a little later emits QWebEngineProfile::downloadRequested. So when the load ends I cannot yet know whether a download is coming. I hold the state at Loading for a grace period, DownloadGraceMs at 2000 ms, through a flag and a single-shot timer. Catching the download on the profile signal and failing the load there is the natural hook. Declining to accept it cancels it, so nothing is written. The profile is shared, so I filter on download->page() == m_page. I also take the download only if it ended the last load: I am awaiting one, or its URL equals m_lastLoadUrl, and no newer load, request or hold is in flight. A script-started download with a download attribute must not fail the page. I only start the grace period when no other navigation has replaced the load and the load did not succeed.

A second gap sits between loadFinished(false) and the onLoadingChanged that carries the reason. A waiter could see Complete in between. I set m_outcomePending on a failed finish and clear it either when the loading info arrives or on the next event-loop turn, so the state cannot get stuck. busy() becomes the union of all these flags, and updateState derives the state from busy().

Refusing local files and the navigation gate both go in onNavigationRequested, for main-frame requests only. A refused URL is rejected and fails through failLoad, which records m_lastLoadUrl, sets the reason and emits loadFailed. A gated URL is rejected and held, so the engine stays Loading with the held address as lastLoadUrl until the next expectNavigation. Chromium still reports a rejected navigation as started and then aborted. That report must not wipe the refusal reason or start a download wait. So onLoadingChanged treats the load as settled while m_refusedUrl is set, or when the load is held and the info URL matches the held address, and skips takeOutcome in that case. m_refusedUrl lasts until expectNavigation clears it. That way a page whose script was refused mid-load does not later succeed and clear the error.

Other paths have to clear the new state. expectNavigation and onLoadStarted stop the grace timer. onProcessEnded clears m_outcomePending and m_awaitingDownload, because a dead process must end the wait at once. lastLoadUrl() falls back to url() while m_lastLoadUrl is empty. The header needs the gate type, the new members and the override. The fake engine should mirror the refusal so that higher-level tests agree with the real engine.

Tests should cover several routes. An attachment with Content-Disposition and an octet-stream response must each fail with the download reason, leave url() on the old page, and set lastLoadUrl to the download address. A 204 must end Complete, with no error, after the grace period. A script-triggered download must leave the page loaded. A refused local file must keep its reason even after the aborted-load report arrives. A held navigation must stay Loading until navigate() is called.